Three things in the main menu and the new-game dialog need fixing. Main-menu music keeps starting every tick even when the player has turned menu music off in the sound preferences. The new-game dialog's tab control has no tab names, is never told which tab is showing, and with no plugins installed it is disabled as a whole, Difficulty tab included. Choosing a first map that declares it needs a tagset plugin starts the game without warning the player that the plugin is missing. The wanted outcome: the preference is honoured, only the Plugins tab is greyed out, and the player is asked before such a map starts.

Today `main_menu_idle` bumps `main_globals.ticks` and calls `start_main_menu_music` on every idle tick, with no check of the sound preferences. The "disable menu music" bit in the sound preference flags therefore does nothing on the menu. The fix is to read the flags each tick and skip the start when the bit is set. Because I check on every tick, turning the preference on while the menu is already running takes effect on the next tick with no extra bookkeeping.

In the new-game dialog, `fill_active_plugin_list` calls `bitmap_set_item_enabled(dialog, iNEW_GAME_TABS, count > 0)`. With no active plugins that disables the whole tab control, so the Difficulty tab goes dead along with Plugins. `show_new_game_tab` records `current_tab` and swaps which list is visible, but it never tells the control which tab is selected. Nothing gives the control its tab labels either. I want the dialog to set the names once when `run_new_game_dialog` opens it, as "Difficulty\rPlugins". I also want it to disable only tab 1 when there are no plugins and to push the selected tab into the control whenever `show_new_game_tab` runs. That needs tab-control calls in the dialog layer: names, per-tab enabled, and selected tab. The test build of that layer must log those calls so the tests can assert on them.

For the missing tagset, `new_game_plugin_gui_logic` already calls `tag_files_build_plugin_indices_for_entrypoint`, but it passes NULL where a required plugin name can go. It reads the mesh header only later, to check `_mesh_uses_vqel_flag`. I plan to read the header once, before building the indices. If the read works and `_mesh_requires_plugin_flag` is set, I hand over `header.plugin_name` as the required plugin, and I reuse the same header for the vqel check. The alternative is to leave the read where it is and read the header a second time. Reading once is cleaner and keeps the two checks consistent. The name field may not be terminated, so I write a zero into its last byte before using it as a string. If the header can't be read, the required plugin stays NULL and vqel is off, which matches what happens now. The prompt itself probably comes from inside the index builder through the metaserver query dialog; I still need to look at how it reacts when the player declines.

Other files change for unrelated reasons (definition loading, shapes), and those don't touch this work.

For the tests, the music case enters the main menu, idles two ticks and expects two more `start_main_menu_music` calls in the sound hook log. It then sets the disable flag, idles two more ticks and expects the count not to move. The cancelled-dialog test checks the tab names text, that tab 1 was disabled, and that tab 0 was selected.

The tagset case needs a first map that carries the flag. I build a local mesh tag under the first map's tag from the demo map's header data. I set the high bit of the flags field's first byte, since the field is stored big-endian. I also write "Absent Tagset" into `plugin_name`. With the query answer set to FALSE, accepting and then cancelling must leave `setup_single_player_game` returning false. The query text must contain `Missing tagset plugin required: "Absent Tagset".` With the answer set to TRUE, a single accept must start the game.